Lua scripts can end up touching freed memory on buttons. A script that calls GetSpriteUp, GetSpriteOver or GetSpriteDown keeps a plain pointer to the button's own sprite copy. That pointer dangles once a setter replaces the copy or the button is destroyed. A button whose listener is a screen that is not its parent can also call that screen after it is gone. I want these stale references to become detectably stale instead of undefined. The particle entity has the same sprite-handle problem with its particle system.

Right now the button owns its three sprite copies through unique_ptr, and the script bindings hand out the raw pointers from the getters. SetSpriteUp and the other setters reassign the unique_ptr, so the old copy is freed and any Lua reference to it points at nothing. The same happens when the button is destroyed. m_current has a related problem: it is a raw pointer that Render sets to one of the three copies. A setter called between frames leaves it pointing at freed memory for any code that reads it before the next Render. The listener is only a raw pointer too. Nothing stops a screen that made itself the listener of a button outside its own tree from being destroyed first.

I'll switch the three sprites to shared_ptr, owned only by the button, and expose them to the bindings. That way HandleOf can give scripts a weak reference tied to both the button and the specific copy, and a replaced or destroyed copy reads as stale. I'm not keeping a separate registry of handed-out pointers, because the shared control block already answers the question. For m_current I'll store which state was shown, not a pointer, and resolve it through a helper that reads the current member. A later setter then yields the new copy, or null if the copy was cleared. For the listener, at Construct I'll cross-cast it to CEntity and record its live id. A listener that is not an entity keeps id 0 and is always returned. An entity listener is returned only while FindLive still finds its id. Every place that calls m_listener directly, such as the mouse-over and click paths, has to go through that check. The particle entity gets the same shared ownership for its system.

Tests should cover several cases. A script's sprite handle goes stale after the matching setter and after the button is destroyed. Handles for the other two states stay valid. A null sprite gives a null handle. Hit testing after a setter uses the new copy. Mouse and click events after the listener screen is destroyed call nothing. A non-entity listener is still called.